Schemes 4a and 4b each move the partial result of the second operation to the side its formula needs, through their own hooks and their own `partialOnRight` query. Scheme 5 has a similar second-row rule. That logic should live once in the common exercise window, so every scheme with a second row behaves the same without copies.

Right now Scheme4bWindow overrides `afterFormulasPrepared` and calls its own `placeSecondOperation`. Scheme4aWindow also overrides `afterFormulasPrepared`. Both headers define `partialOnRight` from `state_.formulas.partial_on_right`. The base `ExerciseWindow` only offers an empty virtual hook. So the rule about where the partial result sits, such as on the right as in 100-R1, is written once per scheme. Scheme 5 follows "R2" for its second row in yet another way. I'd rather have the scheme description name the widgets of its second row; scheme 5 sets `second_row` to jolly, dato3, Ljolly and L67. Then a private `arrangeSecondRow` in the base window can do the placement and `partialOnRight` can become public there. Keeping the virtual hook would leave each scheme free to drift, so I remove it.

For scheme 4b, the header comment loses the sentence about moving the box, and the override and helper go. The 4a header loses the same override and accessor. I still need to check whether 4a or 4b gives `second_row` a value. I also need to look at whether the right-aligned column captions, which the 4b source no longer lists, get handled somewhere else. A test should load a problem where the partial result is on the right and one where it is on the left, for 4a, 4b and 5. It should check the second-row positions and that `partialOnRight` reports the last load.